The benchmark corpus only hands out random winning hands already converted into the scoring engine's internal form. To benchmark or test code that takes a winning hand as a person states it, we need the same seeded corpus in that stated form too, with the existing scoring-form corpus unchanged.

Today winContexts builds each random hand as a WinSpec: sets, pair, melds, win tile, dora and ura. It rejects any spec that checkWinSpec flags, for example a fifth copy from an added kan, and then converts the survivor with toWinContext before storing it. The stated form is thrown away, so nothing downstream can time or test the path that starts from a stated hand. A WinSpec-based JSON request is one such path.

I'll split generation from conversion. winSpecs does the generation, keeps the validity filter and returns the specs themselves. winContexts becomes a thin loop that converts each spec from winSpecs(count, seed). Because the random draws happen in the same order, the same seed should still give the same hands, so existing benchmarks such as BM_evaluateWin keep their corpus. Exposing the spec type in the header needs a forward declaration of quillor::WinSpec, since including win_spec.h there would clash with game-record names. A test should check that each entry of winContexts equals toWinContext of the matching entry of winSpecs for the same count and seed, and that checkWinSpec accepts every spec.